The result table carries its own private copy of the UTF-16 to UTF-8 encoder, and it is nearly identical to the one the text library already uses for appending UTF-8 to a string. The two can drift apart, for example in how they treat lone surrogates. In the same file, the two ways of filling a found row, from text and from raw UTF-8 bytes, repeat the same bookkeeping line for line. I want one encoder shared by both places and one body for the found-row logic, with no change in behaviour. That keeps future fixes in a single spot.

Right now the result table has an anonymous-namespace `encodeInto` that writes UTF-8 straight into a caller-supplied buffer. It returns `kNoFit` (SIZE_MAX) when it hits a surrogate that is not the high half of a valid pair. `storeText` calls it on `blockRoom(text.size() * 3)` and falls back to storing the text in `otherCells_` as kind `kOther` when it gets the sentinel. The text library's `xcAppendUtf8` runs the same loop over a `std::string`. It resizes up front, writes, then shrinks back to the start and returns false on an unpaired surrogate. The two loops are the same algorithm written twice.

The fix is to pull the raw-buffer loop into the text library as `xcEncodeUtf8To(TextView, char*)`. It returns the byte count, or SIZE_MAX on an unencodable surrogate. `xcAppendUtf8` then becomes a thin wrapper. It grows the string by three bytes per unit, encodes into the tail, and resizes to `start + n` on success or back to `start` on failure, returning `n != SIZE_MAX`. I could have kept the string-based function as the primitive and had the table append into a scratch string. That would add a copy, and the table's point is to encode directly into its block. So the pointer-based form has to be the primitive. The text library's source needs `<cstdint>` for SIZE_MAX. The header also has to declare the new function, and I still need to check that it does.

In `storeText` the only changes are the call and the sentinel comparison, `SIZE_MAX` in place of `kNoFit`. Both the constant and the local helper go away. The three-bytes-per-unit bound still holds. A surrogate pair is two units and becomes four bytes, which is under six. A lone BMP unit never needs more than three.

For the row setters, `setFoundRow` and `setFoundRowBytes` each check for a negative row, grow `rowCount_`, fetch the row, set the numbers, store the cell, intern the path and notify the observer when `updateDepth_` is zero. Only the storage step differs. I'll write a private member template `setFound` that takes a callable for that step. Each public function then passes a lambda that captures `r` and the text or bytes by reference. A template beats a `std::function` because the lambdas inline and nothing is allocated. Since it is only instantiated in this file, the definition can live in the .cpp file as long as it comes before both callers, which it does. The header needs the template declared among the private members.

The order of operations has to stay exactly as it was. The numbers are set before the cell, the path is interned after it, and the observer fires last. The early return for `r < 0` still happens before any resizing. The lambda runs after `row(r)` has been fetched, so the reference it gets is the same one the old code used.

Tests should check that `xcEncodeUtf8To` writes the right bytes for ASCII, two-byte, three-byte and surrogate-pair input. It should return SIZE_MAX for a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-low unit. `xcAppendUtf8` should leave the string exactly as it was on failure and keep any earlier content on success. On the table side, `setFoundRow` with an unpaired surrogate should still round-trip through `textCell`. Both setters should still fire exactly one `rowChanged` outside an update block and none inside one.